The status bar's caret panel grows as the caret moves into long files or far columns, so the panels beside it jump sideways. The caret panel should be wide enough from the start for large line and column numbers, so its neighbours stay put.

Today WriteStatus formats the caret position inline with QString::asprintf("%6d:%3d  ", ...) and sets it on StatusPanel0. The status bar, built elsewhere, gives that panel a fixed minimum width from a table. Nothing ties that width to the format. When the text gets wider than the minimum, for example at a six-digit line, the label's size hint grows and the panels to its right shift. The fix is to size the panel once, at creation, from the widest text the format will show.

To do that, the status bar code has to produce exactly the same string that WriteStatus does. So I move the formatting into a static TEditorView::CaretText(line, column) and use it in both places. When building the bar, I set CaretText(999999, 999) as the panel text, take the larger of the table width and the sizeHint, then restore the usual text. I keep the table value as a floor so the panel never gets narrower than before. A test should set CaretText(999999, 999) on the panel and check that minimumWidth is at least its sizeHint width.